The table window's source no longer builds cleanly or passes the formatter. The label widget that shortens text with an ellipsis is moving out of the table area into the shared controls area, so the window must pick it up from there. Several statements in this file also run past the project's column limit or are wrapped differently from what the formatter produces. The file should compile against the label's new home and come out of the formatter unchanged, with no change to how the window behaves.

The window includes the elided label from under `table/`, listed among the other table headers. Once the label lives with the shared controls, that include has to name the `controls/` location. Keeping the list alphabetical puts the entry first, ahead of `net/guard.h`, rather than leaving it where the old path sorted. I could leave a forwarding header at the old path, but that keeps two names for one widget, so I'll point straight at the new one.

In `connectControls`, the two `connect` calls that send `ZeroPanel::yesClicked` and `noClicked` to `core_->answerZero` run past the column limit on one line. The formatter wants the lambda on a continuation line. The `phrases_->setSend` call is hand-wrapped with the first lambda's body split across lines. The formatter packs it differently: the first lambda's parameters break and its body stays on one line, with the `sendChatterSound` lambda aligned beneath. I'll take the formatter's layout as it comes, not fight it with comments or manual breaks, so future runs stay quiet. The same pass probably touches other files too, such as the `TableSounds` construction and some tests, and those need a look as well.

Nothing here changes behaviour. The same signals reach the same core calls, and the cooldown hookup into `Session` is untouched. So the check is that the project builds against the moved header, the formatter reports no differences, and the existing tests for the chat panel, the phrase buttons and the zero answer still pass unchanged.